The skin-loading fuzz harness tests the loader against well-formed folders only. Each skin folder it builds holds ordinary files, so it never meets the awkward entries a real skin folder can hold. These include a FIFO, links that stay inside the folder or point out of it, a link to a device, a directory where a picture should be, and names that climb out with "../". The harness also shares one folder across inputs and tidies it only when an input finishes normally. It also rejects the loader's newer refusals as unknown messages. I want every input checked against these hostile entries, in a clean folder of its own.

Today LoadSkinFrom keeps one folder for every input. A static `prepared` path records whether the base pictures have already been written there. After the widgets are built and grabbed, a loop puts each overwritten base picture back and removes any other file the input added. That loop only runs when control reaches it. If anything other than an ESkinError escapes the load, the next input sees a folder left behind by the previous one, and results then depend on input order. The folder also holds nothing but regular files. The loader's handling of FIFOs, links, devices, directories and paths that leave the folder is never reached from the fuzzer.

The fix is one temporary folder per input. A small RAII class, SkinFolder, creates it with mkdtemp under the given root. In its constructor it writes the base pictures into a "skin" subfolder, a valid bitmap "outside.bmp" and a FIFO "fifo" beside that subfolder, and then the hostile entries inside it. Those are a FIFO "fifo.bmp", a relative link to bg.bmp, relative and absolute links to ../outside.bmp, a link to the outside FIFO, a link to /dev/zero, and a directory named "dir.bmp". The destructor calls remove_all with an error_code so it never throws, and the folder goes however the input ends. remove_all removes the links themselves and does not follow them, so /dev/zero is not touched. This costs some file-system work per input. I prefer it to patching up the undo loop, because a fresh folder cannot carry state over and the cleanup loop can simply go.

The names kHostileNames lists need care. If an input picture were written to "fifo.bmp" or "outfifo.bmp", WriteBytes would block waiting for a reader. An input file named "/etc/hostname" joined onto the skin path would become that absolute path and overwrite a real file. So input pictures must never be written under these names. I still need to look at where SplitSkinInput picks file names and make sure it skips them. The names should also go into the dictionary so the fuzzer can refer to them from the XML.

The loader now has new refusals: a background that is all transparent, a picture or widget too large on one side, and a skin over its pixel budget. KnownSkinMessage has to accept them, or Require aborts on a correct refusal. I match on the fixed parts: a "背景 " prefix together with " はすべて透明色です", " は大きすぎます (一辺は ", and " でスキンの画素数が上限の ". The file-related refusals probably all start with "ファイル ", like "は普通のファイルではありません" and "はスキンのフォルダの外にあります" in the other tests, so the existing prefix covers them.

The root passed to LoadSkinFrom is now left as it was found. Each input adds a case-XXXXXX directory and takes it away again. The target callbacks, the widget grabbing with its (1 << 20) pixel bound, and ClearSkinWidgets stay as they are. Only the paths change, to folder.Skin().

A test should establish three things. A load that names any hostile entry either succeeds or stops with one of the known messages, and never hangs or aborts. The link to bg.bmp inside the folder is accepted. The root directory is empty again after each input, including one that throws. The reader-facing messages themselves are pinned by the checker and main-form tests elsewhere. Here the harness only needs to stay within the known message set.